Closing a window from a worker thread needs a real-window test that pins down when the close call returns. A caller that asks the shell to close a window expects that, once the call returns, the page has run its unload handlers and the window is gone. A page that is busy when the close arrives must not have its unload work cut short or left to happen after the caller moves on. Add a test showing that anything the page sends while unloading is already recorded when the close returns, and that the run ends cleanly once the last window is closed.

The shell already tracks a window it has asked to unload through its `unloading` flag, so a close goes through the page's unload step before the window is destroyed. The other half of the change gives each window an `on_gone` list that `on_destroy` runs after erasing the window from the map. That lets `close_window`, called from a worker thread, probably wait on something that only completes once the window is really destroyed, not merely once the close has been queued. Without such a hook, the caller could return while the page is still running its unload handlers, and any command the page sends then would arrive after the caller has moved on. This test file is where that promise gets checked in a real window.

I want a test that sets up that exact race. The window loads `index.html#unload`. I expect the page to send `closing` to announce it is ready, to keep itself busy, and to send `unloaded` from its unload handler. Both keys, along with the existing ones, need grants in `test_context` for both windows, or the shell refuses them before the recorder sees them. When `closing` arrives, the command handler answers it and starts a worker thread. The handler must answer first so the page is not left waiting on its own call. The worker calls `sh.close_window("one")` and, under the recorder's mutex, copies the calls seen so far. If the close waits properly, that copy is exactly `closing` followed by `unloaded`. If the close returns early, `unloaded` is missing.

Hangs are the main risk. If the close never completes, or the loop never quits, `sh.run()` blocks forever, because the loop has no timeout of its own. The existing test already starts a detached thread that polls a shared flag for up to 600 steps of 100 ms and then calls `std::_Exit(99)`. Instead of copying that block, I move it into a `watchdog(name)` helper that returns the flag and prints the name on timeout. The old test then calls it with its original name, and the new one calls it as "close test".

There are a few edge cases. The worker is a `std::thread` that I create inside the handler and join after `run()` returns. If `closing` never arrived, joining a default-constructed thread would throw, but in that case the watchdog ends the process first anyway. Since "one" is the only window, closing it empties `windows`, and `on_destroy` quits the loop with 0. So I also assert that `run()` returns a value equal to 0. That shows the close ended the run normally rather than through an error.

What the test pins down is the ordering. When `close_window` returns on a thread other than the main thread, the page's unload-time command has already been handled. It also pins down that the last window closing ends the run with exit code 0. The page's `#unload` mode still needs a look to confirm that it sends the two commands in that order.